The "run a query and take the first value of the first row" step is hand-written in several places: the category-id lookups, a category-tree helper, and a name lookup. Each copy repeats the same failure and no-row handling, and they can drift apart. I want one shared behaviour: nothing when the query fails, the first value when there is a row, and a chosen default when there is no row. It should be tested once.

Right now GetCategoryId and GetProductCategoryId each call shell::RunQuery. They return nullopt on failure, and otherwise query.text(0) when query.next() finds a row, or "-1" when it does not. The category tree file has its own local firstValue with the same body. The name lookup, firstName, calls query.exec and Exception_Found directly and returns an empty string when there is no row. They are all the same pattern with a different default, so I'll move it into shell, next to RunQuery, as firstValue(io, query, sql, fallback). It will report failures the way RunQuery does.

The tree helper's local name would collide with the shared one, so I'll rename it firstId. The fallback will default to an empty string so that firstName can use value_or(QString()). Its failure is still reported, probably with the same message, since RunQuery likely goes through Exception_Found; that needs a look. A test should pin down four things: with several rows, the first column of the first row comes back; with no row, the given fallback comes back, or an empty string when none is given; neither case adds to the transcript; and a failing statement gives nullopt and one reported entry.